Today the landing place of an output is worked out in two places: RunLandings::PlaceOf, and a hand-built copy of the same rule inside CheckOutputFiles. The rule should live in one place, so the per-folder check cannot drift from PlaceOf and let two outputs through a link land in one file unnoticed.

Right now RunLandings::PlaceOf joins files::CanonicalPath(folder) with the name. CheckOutputFiles avoids resolving a folder again for every output. It caches files::CanonicalPath(folder) in a FolderCheck per folder, then calls PathJoin(found->second.place, q.name) itself before Claim. That is the same rule written twice. If PlaceOf ever changes how it resolves or joins, the claim check keeps the old rule and can book different places for what is really one file. I can't just call PlaceOf in the loop, because that resolves the folder once per output.

So I split PlaceOf into two static steps, ResolvedFolder and PlaceIn, and have PlaceOf call both. CheckOutputFiles uses ResolvedFolder for its cache and PlaceIn for the claim, so the per-folder caching stays and the rule lives only in RunLandings. Behaviour should not change. A test should pin down that PlaceOf(folder, name) equals PlaceIn(ResolvedFolder(folder), name), and that two output folders which are one folder through a link still get SharedOutputRefusal. Other callers that build places by hand probably need a look too.